The dataset cursor behaves inconsistently when its filter or index settings change. Setting Filtered (even to its current value), turning the filter on, changing filter options, or switching the index should restart the cursor at the first record in the current order. A filter expression set while filtering is off should be stored without moving the cursor. Clearing all index files should empty IndexName and keep the current record in natural order. On a closed cursor, index changes should still be checked against the files (a missing file raises "Cannot find file <path>"), the cursor should stay closed, and the stored filter should apply again on Open.

The behaviour I want spans several setters: SetFiltered, SetFilter, SetFilterOptions, SetIndexName, AddIndexFile, SetIndexFiles and ClearIndexFiles. Each probably handles repositioning and the closed state differently, so I need to check each one against a single rule. Any change that affects which records are visible, or their order, restarts at the first record. SetFiltered counts even when the value does not change: calling SetFiltered(false) while filtering is already off should still land on record 2, the first record in WORD1 order. A new filter expression set while Filtered is off changes nothing visible, so the cursor stays on record 3. ClearIndexFiles is the exception. Going back to natural order should not lose the user's place, so Locate followed by ClearIndexFiles keeps RecNo 3 and leaves IndexName empty. I need to confirm whether the current code keeps the record there or rewinds to the first one.

The closed cursor is the subtle case. I don't want an index change to open the cursor as a side effect. I also don't want a bad path to pass silently until Open. So AddIndexFile should still check that the file exists and raise "Cannot find file" plus the path, while Active() stays false. SetIndexFiles and SetIndexName are stored while the cursor is closed. After Open, the stored filter and options should still apply, so the walk gives records 1 and 3 again. The test pins down each of these steps, including the filtered walk before and after the options change.